Searches that join large tables are slow. To resolve each joined row, the key of every near row has to be found in the far column's sorted index. When the near column's index is current, that lookup forces the index to be fully built and sorted, even if it had been left deferred. When it is not current, a QString is made and hashed for every row.

We want join lookups on big tables to be much cheaper. The joined rows must stay exactly the same: the same landing row, the same equal neighbours copied, and the same no-match rows.

Today `LandingsByNearRow` works out a `Landing` (p, lo, hi) for every near row in one of two ways. If the near column's index has `Size() == Rows() - 1`, it walks that sorted index run by run and merges it against the far index through `LandAt`, which steps a shared cursor forward with `Compare`. Otherwise it builds a `QHash<QString, Landing>`. For each row it copies the cell into a QString, and for each new key it bisects with `LowerBound` and then scans with `LandAt`. Both ways spend most of their time on things that are not the lookup.

The merge path needs the near index in sorted order. A near index can now be deferred, holding only its pending column cells. Calling `TextAt` on it probably makes it fill and sort just so I can walk it in order, yet all I use from it is each row's key. The fallback path makes a QString for every row even when the cell is plain ASCII UTF-8.

The better shape is to do the costly part once per far index. A small helper walks the far index once and groups equal texts into runs. For each run it records lo, hi, the landing from `LandingInRun`, and the row at that landing. It then puts the runs in an open-addressed hash table. Its hash is defined so that a text gives the same value whether it arrives as UTF-16 units or as ASCII bytes. Each near key then costs one hash probe, with no ordering needed.

With that in place, a deferred near index can be read straight from its pending cells through `Pending()`. Each cell's `TextUtf8(i)` goes to row i + 1, and the index is never sorted. A settled near index is read through `RowAt`/`TextAt` in any order. The grid fallback hashes ASCII `TextUtf8` without a QString. Because every lookup stands alone and writes its own slot of `by_row`, a large pending column (`kParallelLookups` entries or more) can be split into two halves on a second thread. The far runs are only read during lookups, and each thread writes disjoint indices. I am replacing the merge rather than speeding it up, because the merge is what forces the sort.

The per-row record becomes a `NearHit`: the far row (0 for none), and the run index only when the run holds more than one entry (-1 otherwise). That lets the fill loop skip the neighbour copying for single-entry runs. A run whose landing is 0 must still read as no match, just as `LandAt` returned an empty `Landing`. An empty or missing far index means no runs object at all, and every row gets the default hit. Out-of-range near columns still return all defaults. I have to be sure that `hit.row` still lands in `refs_[t][r]` for a match and 0 otherwise. The neighbour loops now take lo, hi and landing from the run. `Gyou` also needs its deferral support (`Defer`, `Fill`, settling on resize), and the `QHash` include goes away.

A test should compare the joined rows against a plain reference. The reference builds each far index afresh, sorts it with the quicksort, bisects for every joined row, and appends the equal neighbours of the landing. The workspaces should be random and include: many equal keys; keys that agree in their first eight units and differ after, since the lookup packs the first eight units; Japanese and other non-ASCII keys that take the UTF-8 fallback; empty and "--------" keys; header-only tables; and forests of joins. Near indexes should be left deferred, settled, or stale so that all three lookup paths run. Checking the threaded split probably needs at least one table large enough to cross the threshold.